When someone changes the data folder in the configuration dialog and saves, nothing tells them that the registers already open keep using the old folder until the program restarts. They should get a notice when the saved folder differs from the current one, and nothing otherwise.

Right now TF_Konfiguracji::save() writes the settings, hides the dialog and says nothing. The running program stays on the data folder it opened with, so a user who picks a new folder probably expects it to take effect at once and is surprised. I'll remember the folder the dialog saw on its first load() in an optional member. I use an optional rather than a plain QString so that later loads, which happen after a save, don't overwrite it with the newly saved value. After the save I compare that remembered folder with run().fd, both passed through QDir::cleanPath. That way trailing separators or redundant path parts don't trigger a false notice. The message text goes into an inline constant in the header so tests can compare against it exactly.

The existing saving test has to change, since it asserted that no message is shown. It should now expect the notice after saving a different folder. It should also check that restoring the original running folder and saving again adds no further message, because the comparison is always against the first folder, not the last one saved.